The test HTTP server only ever binds to 127.0.0.1 and always builds its URLs with that host. Tests cannot stand up a server on a different loopback address, so they cannot exercise behaviour that depends on which address a fetch connects to. The server should accept a chosen loopback host and default to 127.0.0.1.

Right now LocalServer's default constructor calls bind_to_any_port("127.0.0.1"), and Url() hard-codes "http://127.0.0.1:" in front of the port. The fetch code is gaining an address filter that judges each connection by its numeric IP. To test it, I need servers that sit on distinct loopback addresses, one allowed and one refused. Since the host is baked into both the bind call and the URL, a second address is impossible today.

I'll add an explicit constructor that takes the host as a string with "127.0.0.1" as the default, so every existing caller keeps working unchanged. I'll store it in a host_ member and use it both for binding and in Url(). It has to be explicit so a bare string never converts into a server by accident. FixtureSite wraps this class and also compares recorded requests against "127.0.0.1:port", so it needs the same parameter and its own stored host. A test should show that Url() carries the chosen host and that a server bound to another loopback address answers on it. I'll also update the header comment.